An empty command-line argument is handled as a real path today. An empty first argument means open the path "", and "/sm DATE" with an empty path is accepted as a date set. An empty path names nothing. It should open nothing, and with "/sm" it should be a usage error, as a missing path already is.

ParseCommandLine treats any first argument that is not one of the exact switches as a path, so it returns OpenPath. For "/sm" it checks only that a path argument exists and that the date text has one of its forms. An empty string passes both checks, which is probably how a shell-quoted "" or a launcher with nothing to substitute turns into an attempt to open or re-date nothing. The simplest fix is to treat an empty path the same as an absent one in each form. An empty first argument gives Action::None, the same result as no arguments. "/sm DATE" with an empty path gives UsageError, like "/sm DATE" alone. "/settings FILE" followed by an empty path stays LoadSettings with no path to open. I prefer this to rejecting empty arguments everywhere as usage errors, because the existing behaviour already maps absence to None, to a plain settings load or, with "/sm", to UsageError.

The header comments on Action::None, on UsageError and on ParseCommandLine have to describe these outcomes. The tests should pin down three cases. {"", "photos"} gives None with no path, which also shows that the later argument is not used as a fallback. {"/sm", "20200101", ""} gives UsageError. {"/settings", "my.ini", ""} gives LoadSettings with an empty path.